Two benchsim program tests each build, by hand, the calibration-data write that loads a truth row's ideal factors into one meter channel. They do it in two different ways: one packs a separate 28-byte record and copies it in, the other writes straight into the 30-byte message. The byte layout is the same, but it is easy for the two copies to drift apart or for a fix to reach only one of them. I want one place in this test file that builds this write, used by both tests, with no change to what either test sends or expects.

Today two tests build the same write by hand. The three-meters test loops over truth rows for meter-1 at 5 A, maps the channel ("N" becomes 3, otherwise the number minus one), and fills a 28-byte record `rec` with little-endian 16-bit fields at offsets 16 through 26. Those fields are the ideal phase correction read with `atol`, and the five ideal factors (v, v_limp, i, i_limp, p) read with `atof` and rounded with `std::lround`. It then makes a 30-byte `data` with command byte 209 plus channel and copies `rec` in at offset 2. The batch-swap test builds the same bytes directly into `data`, using offset+2 inside its `put` lambda, with the command byte fixed at 209 because it only handles channel 1.

I checked that the two builds give the same bytes. Copying `rec` to offset 2 puts field offset `off` at `data[off + 2]`, which is exactly what the second lambda does. Both leave byte 1 and every unset byte at zero. So the direct-write form can become the single version, and the extra buffer goes away. I will keep the first test's record-offset numbering (16, 18, … 26) so the field offsets still read as positions in the calibration record, not the message.

I am adding a free function next to `fresh_truth` that takes the row and a channel index and returns the 30-byte `bytes_t`. It has to take the row by non-const reference because `std::map::operator[]` is not const. Using `at` would change behaviour for a missing column: it would throw instead of reading an empty string as zero. I don't want that in a cleanup. The channel mapping stays with the caller, because only the three-meters test has to translate "N", while the batch-swap test just passes 0. A test fixture member would also work, but nothing in the helper needs fixture state, so a free function is simpler.

Edge cases stay as they were. Negative phase corrections still fold into two's-complement low and high bytes through the `uint8_t` casts. Values outside 16 bits are still cut to their low 16 bits, because I am moving the code, not changing it. In the batch-swap test, 209 + 0 still gives 0xD1, so `hex("D1 80")` still matches.

Nothing outside this file should need to change. The helper's comment should say what the write is (command 209 plus channel, carrying a truth row's ideal factors), so a reader does not have to work out the layout again.

The existing assertions are the test. The three-meters test must still get back 209 + channel followed by 0x80 for each channel, and the truth file read after ALIGN must still match. The batch-swap test must still get D1 80 and then 5A 80 on ALIGN. If the helper gets an offset wrong, the written factors will not match the truth the later checks compare against, and those checks should fail.